The purchase log dialog has no picture of how it actually looks, so reviewers and docs can't check its layout without building and running the app. When a screenshot directory is given through the environment, the existing test should save an image of the populated dialog.

The test PurchaseLogTest.ListShowsEveryRecordAndPrintsUnderItsHeader already builds the dialog, fills the tree with two transfer records, and checks each column before clicking "print". That is the moment when the dialog shows real data, so it is the natural place to capture it. I'd rather hook into this test than write a separate screenshot harness that would rebuild the same fixture. The capture must be opt-in. When AMBIT_SCREENSHOT_DIR is unset, the test has to behave exactly as it does now, so I read the variable with std::getenv and skip the capture when it returns null.

I resize the dialog to 640×300 first so the image size does not depend on the platform's default geometry. Then I call grab() and save "purchase-log.png" into that directory. This needs the QPixmap and cstdlib includes. I ignore the return value of save on purpose: a bad directory should not fail a functional test. The assertions on the list and on the printed output stay the same.